The COM port list and the other serial GUI pieces reach for global settings and a global data folder. The window now works on a receiver state object it is handed. The port list should use that same state's COM_Nr and data folder, so that it can be built and tested against any state it is given.

Right now Com_Port_List takes the form, the Serial_Port and a dev_root. It probably reads and writes COM_Nr and finds the data folder through the shared globals from shared_state.h. TMain_Form is moving off those globals. It now keeps a Receiver_State reference, reads state_.Settings and publishes through state_.Published. Virtual_Ports_Tool now takes its data folder as a constructor argument. If the port list stays on globals, it could disagree with the form about which settings are live. I pass it a Receiver_State& and store it as state_. I prefer that to handing over only a COM number and folder string, because the list has to change COM_Nr in place, not keep a copy. The form has no accessor for its state, so I do not reach the state through form_.

Create_Serial_Controls already takes the state. Its body and the .cpp for this class both still need updating. Any remaining reads of the global Settings or Data_Folder there also need a look. A test should build two separate states with different data folders and COM_Nr values. It should check that the list fills from the given state's dosdevices and dev_root. It should check that a selection changes that state's COM_Nr.